The agent's reaction to directory-watch events has no coverage against the in-memory registry, and its clock cannot be fixed from outside. For each new path it should log the path, set the file-check flag, publish the time and the path on the channel, and queue the file for detection. A lost-changes read error and a stopped watch should each get a clear log line naming the directory. The channel's time text must read "YYYY.MM.DD, HH:MM:SS" with zero-padded fields. All of this should be testable, including non-ASCII paths.

The detection tests already drive AgentDetection directly. They call onFileAdded with a path and a time string, run checkPendingFiles, and read counters, log lines and channel values through the fixture. What has no test is the step before that: the code that takes a raw watcher event, stamps it with the current time, reports it, and passes it to detection. Right now that code reads the wall clock itself, so nothing can assert on the exact time written to kFileTime. I want a handler that takes the AgentDetection, the log sink and a callable returning the time text. That lets a test pass in a fixed string and compare the channel values exactly.

The handler's onFileAdded takes only the path. It should write the path as a log line on its own, set kFileCheck to "1", put the clock's text into kFileTime and the path into kFileObject, and then hand the file to detection so that queuedFiles() goes up by one. The test uses make({}) with an empty table. The queue count therefore shows the hand-over and does not depend on any match. The path includes Korean characters, "C:\새 폴더\n.txt", which checks that the handler does not mangle non-ASCII paths on the way to the log or the channel.

The two watcher failures get their own messages. The read error code 1022 should produce "Changes lost (buffer overflow), still watching: " followed by the directory. 1022 is probably the notify-enum-dir code that a watcher gets when its buffer overflowed. The wording makes clear that watching goes on and only some events were lost. A stopped watch should log "Stopped watching directory: " followed by the directory. The test checks log.lines.back() after each failure call, so the order of lines matters as well as their text.

The time text format comes out as a small free function, fileTimeText, which takes year, month, day, hour, minute and second fields. I am testing it apart from the handler because zero-padding is where it is most likely to go wrong. The cases are 2008-03-15 14:05:09 and 2026-12-01 00:00:00, which cover single-digit month, day, minute and second as well as all-zero time fields. The production clock callable can then just format the local time through this function, and the handler test does not need to know about it.

Bringing the new header into this test file is one reason the test file changes apart from the new tests. I am also rewriting the string building in the burst and full-queue tests from a literal plus std::to_string to an explicit std::string plus std::to_string. The old form is valid C++. The explicit form probably keeps things clear and avoids any overload surprise once more headers are in scope; it does not change behaviour. Elsewhere, the notification-filter test has a bare EXPECT_EQ as the body of an if. I am wrapping it in braces, because gtest's EXPECT macros expand to if/else, though gtest guards them so compilers do not warn about an ambiguous else there.

The new tests go after DetectionTableIndex in their own anonymous namespace. The handler test reuses the Detection fixture for make, log and value, and the format test is a plain TEST under ChannelFormats. What they must pin down: the exact log text for each path and each failure, the three channel values, the queued count of one, and the padded format for both dates.